Today, when a sale hands out gifts (member or goods gift issues), the numbers for those gift issue documents are drawn inside the sale's own transaction, while the sale holds its rows. The gift issue numbers should be reserved together with the sale's numbers, before the transaction, for new and resumed sales alike. That way no serial is drawn while the sale's rows are locked.

At present reserve_sale_numbers_apart takes only the screen and the database. For a resumed sale (editing_existing_sale nonzero) it returns resumed_sale_numbers, whose documents keep their own numbers. For a new sale it reserves the four forms 销售订货, 销售送货, 商品出库 and 客户结帐, with the group numbers for the order and the delivery. Nothing else can take a number in that reservation, so the gift issues the rewards hand out draw theirs later, inside the pay's transaction. I add an optional list of further forms, defaulting to empty so the other callers stay as they are. PostingResult gains a vector holding those numbers in the order asked for, which is why the header now includes vector.

For a new sale I append the further forms after the four. The reserved numbers from position 4 onward are the further ones, so I read them by position and not by form name. That matters because the same gift form can appear more than once. A resumed sale gets a separate reservation only when further forms are asked for, and if that reservation fails the whole result is not ok. The pay reads the gift rules, reserves their issue_forms, and hands the numbers back through take_numbers. A test should check that the order matches and that a resumed sale gets its further numbers too.